Several source files, including the SDL desktop backend, contain lines that run well past the column width the project wants, mostly long calls, conditions and signatures written for a wider editor. The code itself is fine, but the overlong lines make side-by-side review awkward and leave the tree out of step with the formatter. I want these files brought within the narrower width, with behaviour left exactly as it is, so that formatting checks come out clean and later changes show up as real edits rather than rewrapping noise.

The SDL backend works, but many of its lines are long. desktopDisplayNamed is a one-line function body that checks DISPLAY and WAYLAND_DISPLAY. openSdlBackend passes the window title, centred position and scaled size to SDL_CreateWindow in a single long call, and it calls SDL_CreateTexture with the RGB888 format and streaming access the same way. handleEvent tests for the exposed and size-changed window events in one long condition. waitForInput folds the sound deadline into the wake time and clamps the timeout to INT_MAX, each on one long line. present has a long SDL_UpdateTexture call, and readWindowPixels has a long signature. All of these go past the width the project now wants.

The cause is that the code was written and formatted under a wider limit. Nothing here is a logic problem. The fix is to rewrap, and the decoder, image-loading and query-generator files need the same treatment in the same pass so that the tree is consistent.

I will let the formatter decide the wrapping instead of breaking lines by hand. That way every break follows the same rules: arguments continue aligned under the open parenthesis, a long right-hand side moves to the next line with a four-space continuation, and an overlong one-line function body expands to a normal braced body. I will not take this chance to restructure anything. I could pull the window-event test into a helper or name the wake computation, but that would mix a behavioural review into what should be a purely mechanical one. Lines that already fit are left as they are, such as now() and the short rowSame loops.

The one spot that needs a careful look is the braceless if in waitForInput that assigns wake from the sound deadline. After wrapping, the condition sits on one line and the assignment on the next. It is still a single statement, so its meaning is unchanged, but I will read it twice to be sure nothing after it slips under the if. The same goes for the braceless early returns in the BMP decoder, where a fail(...) call moves onto its own line. Inside expressions, operator precedence is untouched because only whitespace changes. For example, the ternary in the timeout computation and the shifted byte reads in readU32 keep all their parentheses.

Beyond these files, the project's formatter configuration probably needs to carry the same limit, so that a later format run does not undo this work. I will check that before finishing. Any other sources with overlong lines should be swept in the same pass rather than left for later.

No new behavioural test is needed, since no logic changes. What should hold afterwards is that the build succeeds with no new warnings and that the existing tests pass unchanged. In particular, this covers the image decoding paths and the query generator, whose conditions were rewrapped. It also means a dry run of the formatter over the touched files reports no differences. If a format check exists in CI, that is the thing to pin down, so that overlong lines cannot creep back in.